The program can now show each client pixel as a larger block on the screen. The end-to-end test helpers still assume one screen pixel per client pixel. Under a scaled display, presses land on the wrong spots and screenshots have the wrong size. Every window test should pass unchanged at any scale from 1 to 4, chosen by HEAPTREE_SCALE in the environment the program inherits.

Today pressAt sends the client-area point straight to xdotool as window coordinates. Screenshots are compared against kClientWidth by kClientHeight client pixels. Once the program draws each pixel as an s by s block, both are off. I'll read the scale from HEAPTREE_SCALE, since the program inherits this test's environment. I only accept a single digit '1' to '4'; anything else means 1, which is probably what the program falls back to as well, though I still need to check that. pressAt then aims at the middle of the block, at.x * s + s / 2, so rounding never puts the click on a neighbouring pixel.

For pictures I'd rather turn the screenshot back into client pixels than scale every expected coordinate in the tests. The conversion must be strict. If the dimensions are not multiples of s, or any block holds more than one colour, I return an empty image. That empty image then fails the size check in windowShows, so a smeared or misaligned scale is caught. windowShows and the verdict-box test start using the conversion. The geometry and WM_NORMAL_HINTS expectations become kClient sizes times s. A scale test group should pin down how the environment and X resources pick the scale.